The object-placement code used for collision or hit tests keeps its own private copies of two matrix helpers. One checks whether the current object transform is the identity. The other gives an upper bound on how far the transform can stretch a vector, which is used to grow a frame's bounding radius. Render-state code needs the same checks, so this logic is duplicated and the copies could drift apart. Placement should rely on a single shared implementation of these checks, and its bounds and identity behaviour must stay exactly as they are today.

Right now `ObjectPlacement` sets `identity_` through a local `isIdentity`, which compares all 16 entries of the current transform against the identity pattern. `bounds()` scales `frame.radius` by a local `largestStretch`. That function takes the square root of the largest row sum of |LᵀL| over the upper 3×3, a Gershgorin bound that is exact for rotations and scales and never below the true stretch. I want both to come from `gfx3d/render_state.h` so there is one definition. The shared header is probably meant to hold `render3d::largestStretch` and an upper-3×3 identity test. I'll need to check that it actually declares them with these names and these semantics before I delete the local copies.

The shared helper appears to test only the upper 3×3 part, which isn't what placement needs. Placement skips `toWorld` work when `identity_` is set, so a pure translation must not count as identity. I could write a second full-matrix helper, but it's simpler to keep the translation condition here. I'll combine `upperIsIdentity(m)` with explicit checks that `m[12]`, `m[13]` and `m[14]` are 0. That leaves `m[3]`, `m[7]`, `m[11]` and `m[15]` unchecked. For affine object transforms those should always be 0,0,0,1, but I should confirm nothing puts projective data into `currentTransform().matrix`. `column` stays in this file because `boxReach` and other code still use it. If `largestStretch` was its only other user in the shared header, the header needs its own copy.

Tests should pin four cases. An identity transform reports identity, and `bounds()` returns `frame.radius` unchanged. A translation-only transform is not identity and its radius is unchanged, since the stretch is 1. A uniform scale of 2 doubles the radius. A sheared matrix gives a radius at least as large as its true maximum stretch.